In the main window's control-building code, every button is created in one place and then wired to its click handler in a separate block of connect calls further down. The two halves can drift. A new button can be added without a handler, or a handler can be attached to the wrong widget, and nothing flags it. The logo label also repeats, by hand, the same pixmap/alignment/geometry setup that the other pictures already share. I want each button's handler declared where the button is made, and the logo built the same way as the other pictures. Behaviour must stay exactly the same.

Right now buildControls creates six toolbar buttons through pictureButton and five text buttons through commandButton. Neither helper knows about click handlers. After all the widgets exist, a block of eleven connect calls ties each QPushButton::clicked to a frmMain slot. pictureButton builds its own QPushButton with an icon, sets the tooltip and sets the geometry itself, so it duplicates what commandButton does. The logo, Image1, is a PictureLabel that gets its pixmap, alignment and geometry line by line. That is the same sequence the free picture() helper applies to Image2 and Image3. The helper only returns a plain QLabel, which is why the logo couldn't use it.

The fix is to pass the handler into the construction helpers. I'll add a Handler alias in the header, void (frmMain::*)(), and give both pictureButton and commandButton a Handler parameter. commandButton does the connect right after setting the geometry. pictureButton then becomes a thin layer over commandButton: it passes an empty caption, then sets the icon, icon size and tooltip. That way the creation and connect logic lives in one helper. buildMenus already takes a handler of exactly this type in its item lambda, so it can switch to the alias too. The result is that menus and buttons wire up the same way.

An alternative is to keep the helpers as they are and just move each connect next to its creation line. That would still leave it possible to forget one, and it keeps the repetition. Another option is to give the helpers a generic functor parameter. I don't need that here: every handler is a no-argument member of frmMain, and a member-pointer type keeps the signature plain. It also makes the compiler reject anything else. The connect overload taking a member pointer and `this` is the one already in use, so connection semantics don't change. Because `this` is passed as the context object, the connections are still torn down with the window.

For the logo, I'll make picture() a template defaulting to QLabel. It will construct whatever label type it is given. Image2 and Image3 keep calling it without a template argument and get a QLabel as before. Image1 uses picture<PictureLabel> and gets a PictureLabel*, so the later setCursor and the connect to PictureLabel::clicked still type-check. That connect stays explicit because its signal isn't QPushButton::clicked. The same goes for the TreeView1 itemClicked connect.

I have to watch a few things. pictureButton previously passed the icon in the QPushButton constructor. Now it sets an empty caption and then calls setIcon. The result should be the same, but I should confirm nothing relied on constructor-time sizing. Widget creation order and parent (centralWidget()) are unchanged for the buttons, so tab order and stacking should hold. The first argument of pictureButton is named `picture`, which shadows the free function inside it. pictureButton doesn't call that function, so it's harmless. Any other callers of these two helpers elsewhere in the class would need a handler too; a quick search should confirm there are none.

A test should click each of the eleven buttons once and check that the matching slot runs exactly once. That catches both a missing connection and a doubled one, which would happen if I left an old connect in place. It should also check that Image1 is a PictureLabel with the logo pixmap, the pointing-hand cursor and the expected geometry, and that clicking it still reaches Image1_Click.